The bench command cannot drive parameter automation; it only takes fixed `--set` values. That leaves the plug-in's gliding and transition code paths unmeasured. Bench should accept `--automate NAME=VALUE@SECONDS,...` the way render does, so automated processing can be timed.

Today the CLI's `bench` fills `BenchSettings` with the sample length, the input kind and the `set` assignments, then calls `vst3host::bench`. Render already parses repeated `--automate NAME=VALUE@SECONDS,...` options. Bench ignores them even when a user passes them, so every benchmark runs with static parameters. Processing while settings move, which is the path I care about, never shows up in the timings.

On the CLI side I only need two things. I read the "automate" option list into `settings.automations`, exactly as the `set` list goes into `assignments`. I also document the flag in `kUsage` under the bench line. I keep the raw strings rather than parsing them in the CLI, because the library side parses and resolves them against the plug-in. Malformed text or unknown names should then probably fail there, as assignments do. The library feeds the points per block from the warm-up's first block onward. A test should probably check that a bench run with an automation completes and that a bad name is reported.